Our test suites each carry their own copy of the same helpers. The conversion tests have one temporary-folder class with a slash operator for paths. The module tests have another. The settings tests have a third with different names for reading and writing text. As a result, a test written in one area reads differently from a test in another, and a fix to one copy doesn't reach the others. We want one shared set of test helpers (temporary folders, file read/write, PostScript documents, child processes) used the same way by every suite, starting with the CLI tests.

Today the CLI test file includes the conversion tests' catch-all support header. It builds its fixtures with that header's temporary-folder class, joining names onto the folder with the slash operator and writing files with `WriteAll`. The settings tests already use a different temporary-folder type, whose `File()` method gives a path inside the folder, and pair it with `WriteText`/`ReadText`. The module tests define yet another folder class inline. Three vocabularies for one job is the underlying problem. The conversion header also drags in engine modules and the recording view, which the CLI input tests have no need for.

I'm settling on the settings-style form, `TempFolder` plus `dir.File(name)`, with `WriteFile`/`ReadFile` and `CreateFolder`. The shared pieces split into small headers: `Files.h`, `PostScript.h`, `Process.h` and `TempFolder.h`. Each test includes only what it uses. The CLI test's `InputRefusal` checks only need a folder and a few files. The split still lets the conversion suite's remaining header keep just the engine-specific parts. I'm not keeping the slash operator as an alias, because that would preserve two spellings of the same thing.

The CLI test changes are mechanical. Every `dir / "x"` becomes `dir.File("x")`, `WriteAll` becomes `WriteFile`, and the folder is created via `dir.File("folder.ps/")`. I need to confirm `File()` simply appends the name to a folder path ending in '/', so the trailing slash still yields a folder and "folder.ps" still resolves to it. The refusal strings stay as they are: "is not a .ps file", "is a folder", "no such file", and empty for the upper-case "B.PS". The path-rules, platform-file and module tests move to the same helpers. The build needs the shared support folder on the include path for every test target.